The test helpers can create single Firebird databases and run scripts against them. They cannot yet set up a whole host installation the way the program expects it in local mode. That layout is ZELT.INI in a program folder, with the year, an empty server and the database base path, plus ARQ<year>/ZELT<year>.FDB and, optionally, TABDEF/TCE_PCASP.FDB under the base folder. Tests of the data module's startup need this fixture. They also need a way to change single INI keys, so they can cover missing databases and settings.

The helpers already offer `TestDatabase::createHost`, `createPcasp` and `exec`, and a `TestDir` gives each test a scratch folder. Startup code such as `Tdm::create` and `TESTA_BASE` does not take a path. It reads `ano` and `DLL` from the [ZELT] section of the file at `zeltIniPath(env)`, and it finds database folders through `RETORNA_CAMINHO`. Each test would otherwise have to rebuild the folder tree, the INI and the `HostEnvironment` by hand. So I am adding one `TestHost` struct that takes a `TestDir`, a year (default "2014") and a `withPcasp` flag. It creates the prog, base, ARQ<year> and TABDEF folders, creates the host database and, when asked, the PCASP database. It points `env.programFolder` at the program folder and clears `env.appData`. Then it writes Ano, an empty Servidor and Caminho_Base_Dados into ZELT.INI. `baseFolder` keeps a trailing slash, because the code probably appends file names to the resolved path directly. The folders are made broadly permissive, probably so a database server process can open the files too.

Leaving PCASP out lets a test reach the "TCE_PCASP.FDB missing" path. The `setIni` method rewrites one [ZELT] key, for example a wrong Ano or a DLL value, without rebuilding the fixture. Tests should check that `Tdm::create` opens both databases with the default layout, and that it reports the right message when a file is missing. The declaration goes into the helper header next to the TestDatabase namespace, with the HostEnvironment include.